The catalog cleaning and answer-handling code propagates errors by hand: it calls a Result-returning function, checks it, returns the error, then unwraps with `.value()` at every use. This boilerplate is noisy and inconsistent with the rest of the codebase, which is moving to a shared early-return style. The aim is to make these functions read the same way while keeping their behaviour unchanged.

Today `clean_catalog_body` and the 200 branch of `apply_catalog_answer` each call `clean_catalog_document`. They test the Result, return `err(cleaned.error())` on failure, and then reach into `cleaned.value()` for `document` and `dropped`. Other files are switching the same pattern to `CORVELLA_TRY`, which binds the unwrapped value to a name or returns the error early. `CORVELLA_TRY_STATUS` is the form used where only success matters. Here I need the value, so `CORVELLA_TRY(cleaned, ...)` fits both sites. After it, `cleaned` is the cleaned catalog itself, so the accesses become plain `cleaned.document` and `cleaned.dropped`, and the structured binding in `apply_catalog_answer` binds `cleaned` directly.

One thing to check is that `auto& [document, dropped] = cleaned;` still yields something `std::move(document)` can take from. That depends on the macro declaring a non-const local, which I should confirm in its definition. The error type stays `CatalogError`, forwarded unchanged, so callers see the same failures. Existing tests on cleaning failures and on a 200 answer's stored body should keep passing without edits. It is worth having one where `clean_catalog_document` fails in each function, to pin down that the error still propagates.